When a loaded chart is first painted, before the pointer has ever moved over it, the information lines describe the bar at the pointer's initial position of (-1, -1). That tells the reader nothing useful. Until the pointer first enters the chart view, those lines should show the newest visible bar.

Today DrawOverlaysAfterPaint redraws the overlays as a move to the last pointer position, which is (-1, -1) before any move. moveOverlays then hands that x straight to barInfo. So a freshly painted chart shows information for whatever bar, if any, x = -1 resolves to, rather than for anything meaningful. The newest bar is the natural default. It is also what a reader already gets with the pointer over the price column, so I can reuse that behaviour by passing m.plotRight() instead of x. I won't special-case a negative x. Only a real pointer move should end the default, so I'll keep a pointerSeen flag in PointerOverlayState and set it in OnPointerMove before calling moveOverlays.

The crosshair and price label keep getting the real x and y. Only the information lines change. After the first pointer move, every later full paint uses the real lastPointerX again. A test should pin down three things. First, a full paint before any move shows the newest visible bar. Second, after one OnPointerMove, a repaint follows the pointer's x. Third, the flag defaults to false. The header comments on the state and on DrawOverlaysAfterPaint need updating to say this.